The colour-space strip charts on the live graph page open already autoscaling, while the XYZ charts open with fixed ranges. Both should behave the same way: they start on the colour space's fixed ranges, and a double click switches them to autoscaling. Also, when the view is restored with the minimise button, the three-sided graphs come back stale, because they were not redrawn while hidden.

Right now the constructor calls applyCoordinateScaling for each of the three coordinate charts. It never sets their scaling mode first, so they keep whatever the session's controls hold. From the reported behaviour that is probably autoscaling. The XYZ charts are given setFixedRange(0, kXyzHigh) directly. I don't want to put a fixed range on the coordinate charts here myself, because the range depends on the colour space. So I'll mark each graph as manually scaled through session_.parameters.controls.setGraphManualScaling(i, true) and then call applyCoordinateScaling, and let the existing code choose the right range. The existing double-click handling should still turn autoscaling on for all three charts. The test should pin this down: after choosing a colour space, coordinates[0] is not autoscaling and has a y range of -80 to 80, and after a double click every chart autoscales.

For the minimise button, the page tab does not change, so currentChanged never fires and the event filter on the pages widget probably never sees it either. I'll connect widgets_.minimise's clicked signal so it marks pageDirty_[kThreeSidedPage] and calls requestRefresh. That needs QPushButton included.